A saved document can now hold several combinations that share one n and block size and differ only in the tile kernel asked for. The export still names results by n and block alone. The gbench and bmf outputs therefore give these combinations the same name and they merge or collide. Each asked kernel needs its own distinct name. The automatic choice should keep the name it has today, so existing dashboards keep matching.

Combinations used to be keyed only by (n, block). Each SavedCombination now also carries a kernelOption, which is "auto" or a kernel's name, so the export has to use it as part of the key. For gbench I append "/kernel:<option>" to the run name. The aggregate names follow the existing pattern, so the cv entry becomes "…/kernel:bands_6_5x4v8_cv". I add nothing when the option is "auto". That keeps an older document, where every combination reads as "auto", exporting byte for byte as before. The reader already accepts only plain names (letters, digits, "_.+-", at most 64 characters), so the option can go into a name as it is. family_index should keep counting per combination, so a third combination gets index 2. I also need to check that run_name drops the aggregate suffix. For bmf the same prefix goes before "/median", and the two kernels of one n and block stay separate keys.

The test forces a kernel on a copy of the first combination. It checks that the automatic entry's name is unchanged, that the forced entry's name, run_name and family_index are as described, and that bmf ends up with three keys, including both spellings for n 4096 and block 32.